The Complex Vented total response leaves out the leak of the vented chamber. The model gives that chamber a finite Qb, so air leaks from it to the outside and radiates just as the vent's air does. Today the total is only the direct radiation minus the vent. It therefore disagrees with the lumped-circuit reference once that reference counts the leak as an output, and its slope far below tuning is wrong. The total should count the leak, so it matches the circuit and the other vented alignments. The direct and vent curves stay as they are.

Today buildCoefficients forms the total numerator as direct radiation minus the vent, term by term on the same powers of s: C12 = B02, C13 = B03 − B23, C14 = B04 − B24, C15 = B05 − B25. The vented chamber's loss is already in the B coefficients, because the leak damps the box. But the flow that escapes through that leak never reaches the total, as if it were absorbed. Physically it goes to the outside and radiates as the vent does. The lumped-circuit comparison for Complex Vented should list "chamber1 leak" among the total's outputs next to "speaker1" and "vent". With that, CVFRcal would fall out of its 0.01 tolerance. The twin serial vented comparison gets the same treatment, with the leaks of all three chambers counted for PVFRcal.

In normalized terms the leak's flow is s/(h l) times the vent's flow. So the fix is to subtract that multiple of the vent polynomial from the total, shifted up one power of s. The B23 term goes into C12 and the B24 term into C13. The B25 term would land in C14, beside B04 − B24. Since B04 − B24 equals B25/(h l), the s^3 term cancels exactly. B05 = B25, so C15 stays zero too. I set C14 to 0.0 outright and do not compute a difference that would leave rounding residue. That way the low-frequency asymptote is truly s^4, not s^4 plus a tiny s^3 tail that shows up far enough down. I could add a separate leak output or compute the total from the circuit. But editing the C coefficients keeps CVFRcal on its existing path and changes nothing for the direct or vent curves.

The physical reading of the new low end is that, with the leak counted, the total is the flow into the chambers' compliances. It rises as s^4, 24 dB per octave, where it was s^3 at 18 dB. The test that compares 0.01 Hz to 0.02 Hz moves from 18.06 to 24.08. The check that the total tends to 0 dB far above should still hold, because the leak term only touches the lower powers.

Other tests need to follow. In the worked coefficient set, C14 becomes 0.0. I drop C13 from the table rather than invent a new worked figure, because its value now depends on the leak term. In WorkedLevels the hand-worked totals at 0.5, 1 and 2 were for the old definition. I stop pinning the total there and leave a note that the lumped-circuit comparison pins it. The direct and vent figures stay as worked.

The unbounded sealed chamber case splits into an infinite baffle and a vented box. Its closed-form total becomes s²/ib − h²s²(1 + s/(h l))/vb: the direct sound less the vent and the leak. Checking it there to 1e-6 ties the coefficient algebra to an independent expression as well as to the circuit.